Three places work out the plate's model file and the G-code beside it, each on its own: the export path, the slice planner, and the print-file lookup. If any one of them drifts, export can look for G-code in a different place than the slicer wrote it. All three should resolve both paths the same way.

Right now PlateSource asks the model edit object for the print model path and count through GetPrintModelPathAndCount. It returns the "no model loaded" message when the count is 0, and otherwise computes the G-code path itself with GCodePathForModel. PlanSlice and GetPrintFilePath each repeat that same query and path derivation. The copies are identical today, but nothing keeps them identical. The export dialog has to find exactly the file the slicer writes, so I want one place that returns the model path, the G-code path and the count together.

Export then takes plate.modelPath for the dialog start and plate.gcodePath for the existence check. It keeps the same two messages: id_message_noLoadModel when count is 0, and id_message_noGenerateGCode when the file is missing. When count is 0, both paths should come back empty, and GetPrintFilePath should keep returning empty in that case. A test should check that export and slice resolve the same G-code path for a loaded plate. It should also check that an empty plate still produces the no-model message.